The reference-date dialog tells the main form about a changed reference date through a single stored callback. That means only one listener at a time, and it works differently from the rest of the Qt code, which is moving to signals. Any number of receivers should be able to react when the date changes or is moved, using Qt's usual connection mechanism.

Today TRefDateDialog keeps a std::function<void(QObject*)> that is set through SetOnRefDateChange. ChangeRefDate and RefDateMoved call it, if it is set, and pass `this` as the sender. The main form registers one lambda that forwards to RefDateChange, and the tests register lambdas that count calls. A second registration silently replaces the first. A receiver that is destroyed leaves a dangling capture behind, because nothing disconnects it. The date picker, the graph view and the single-instance guard are being moved to Qt signals as well, so the dialog should follow the same pattern. I'm replacing the callback with a parameterless RefDateChanged signal and emitting it from both places.

I'm dropping the sender argument because there is only one dialog. The main form can pass RefDateDialog into RefDateChange itself inside its connect lambda, and connecting with `this` as the context object ties the connection's life to the form. The <functional> include is no longer needed. The header comments now refer to the signal. The tests count emissions through QObject::connect. They should pin down three cases: auto-update emits on each change, OK without auto-update emits exactly once, and OK on an unchanged date emits nothing.